The escape checker reports every stray "%" in a translation that is not a form text as an error. That is wrong for texts without placeholders. The program shows those as written and never formats them, so the "%" displays fine and the error is a false alarm. Only texts with placeholders, which the program fills, should be flagged.

Right now CheckEscapes raises "bad-percent" for any BadPercent token whenever the entry is not a form text (the test is !loaded.bForm). The message says the program reports the "%" and drops it with the next character. That only happens when the program formats the text, and it formats only texts that take values. A plain sentence like "100% done" with no placeholders is shown with its escapes resolved and "%" as written, so the error misleads translators. The condition therefore has to check whether the text has placeholders. I'll add TakesValues next to PlaceholderSequence, defined as "sequence is not none", so one definition drives both places. I'll compute bFormatted once per entry, before the token loop.

HasBadPercent elsewhere must follow the same rule so the two agree. The header comment of TakesValues should also note that "%%" counts as one sign only in a formatted text and as two otherwise. I'll reword the message to say the drop happens in a text with placeholders. Tests should cover four cases. A stray "%" with no placeholders gives no error. The same text with a "%s" gives the error. Form texts stay exempt either way. The bad-escape check is unaffected.